The bundle probe's listing of shown components gives a component's text only when that text can be read as a string. Readouts that draw their value as outlines come out with empty text, so anything inspecting the UI through the probe cannot tell what such a readout shows. For those components, the probe should report the component's accessible title as its text. The listing should otherwise stay as it is: same entries, same id and name, same focus, enablement and bounds.

Today componentString reads a component's name or id in place. It works out, once, the offsets of those two juce::String members by setting probe values on a sample juce::Component and searching for them with offsetOfStringHolding. A bool argument picks between the two offsets, and an offset of 0 means "not found" and gives an empty string. In collectShown the text field is filled from the branch above when text is readable. When it is not, the text stays empty. That is the gap for readouts drawn as outlines: they have no string the probe can reach, but they probably carry an accessible title that says the same thing.

The title is a third copied-out string on the component, so the same in-place trick extends naturally. The sample gets a probe title as well, and its offset is found the same way. A bool can no longer pick among three strings, so I am replacing it with a small enum of name, id and title, and storing the offsets in a std::array indexed by that enum instead of a pair. That needs the <array> include. The zero-offset guard still covers the case where the title can't be located, and the text then stays empty as it does now. The call site keeps id first and name second, matching the old true/false order, so the entry layout does not move. The title is used only in the new else branch, so components whose text is already readable keep it.

A test should check that a component with outline-drawn text and a set title reports that title as its text. It should also check that name and id are still reported in their old fields.